The remote serial port protocol is defined three times over. The client, the RSP server and the Wren uploader each carry their own command numbers, JSON key strings, error and usage-type codes, the data-stamp layout, and the code that builds the port-settings and handling-parameters objects. Nothing keeps these copies in step, so a change to one can silently break the wire format. Separately, the client's port-settings description treats any port name containing a colon as a network converter. That hides baud rate and framing for local device paths that happen to contain a colon. The protocol should have one definition that all three share, and local ports should always show their line settings.

Right now the client keeps its own anonymous namespace of command constants (CommandConnect through NotificationError, 0 to 9), plus StampSize, StampTag and an isNotification helper. Its header declares an Error enum with codes -1 to -7, a UsageType enum and a static dateTimeStamp. Every JSON key is an inline QStringLiteral: "command", "result", "comment", "usage_type", "port_name", "baud_rate" and so on. The server declares a second Command enum with the same numbers and has its own handlingObject. It also includes the client header, probably only for shared definitions. The uploader builds the port-settings and handling-parameters objects a third time. Since these are just parallel copies of the same wire format, the fix is one protocol namespace that everyone pulls in.

I could leave the client as the owner and have the server include its header, which is partly what happens today. That makes a server depend on a WebSocket client class just to get numbers and strings, and the uploader still duplicates the object builders. A separate protocol unit with no QObject in it is the cleaner dependency. The client then uses it through a using-directive, and the server no longer includes the client header.

The client's error codes become the protocol's result codes, so ErrorInvalidUrl becomes ResultInvalidUrl and likewise for the rest. errorText keeps the same texts for them. The header comment still says it covers the client's own codes -1 to -7, so the shared values must stay exactly those. CommandSetHandling takes the protocol's name, CommandSetHandlingParameters. Each key literal becomes the matching shared key constant, and every one of them must hold byte-for-byte the string it replaces. Otherwise the client and an older server stop understanding each other. The dateTimeStamp static goes away. In onRsPortDataReceived I qualify the call as RspProtocol::dateTimeStamp so it is obvious which function builds the 12-byte header. StampSize still splits an incoming stamped message the same way.

In portSettingsText the colon test is the real bug. A device path is a local port whatever characters it holds. I now ask the shared port-name parser for the kind and return the bare name only when it is not PortKind::Serial. The host and port outputs are unused here. I still need to confirm exactly which name forms that parser treats as network, but the decision should match what the server and uploader use. The uploader's isNetwork check already compares against PortKind::Serial.

Other callers need a look. Anything still spelling RemoteSerialPortClient::ErrorTimedOut, the Usage* values or RemoteSerialPortClient::dateTimeStamp will no longer compile. usageTypeText probably needs the shared usage constants. QDateTime leaves the client header, so any file that relied on it arriving through that header needs its own include. The server's readInteger and readBool now take QString keys, so their error comments quote the same constants.

Tests should pin the wire format. Command numbers 0 to 9 and result codes -1 to -7 keep their values. Each key constant equals its old literal, and isNotification is true only for the two notification commands. dateTimeStamp yields 12 bytes starting with "#DT", with year and milliseconds little-endian. For portSettingsText, a converter address returns just the name, and a local device path containing a colon now shows baud rate, data bits, parity and stop bits. A client and server built together should still complete open, set-handling and get-usage-type round trips.